When a stepped sweep ends, the output is stopped as soon as the last step is reported heard. What the output still has queued is then lost, and a play position reported ahead of the real sound can cut the last step short. The sound should play out before the output stops.

Today SweepRun keeps its timer running only while Active(). It picks the steps interval when State().steps.active is set, and Follow() calls FollowSteps only on that same flag. The instrument now keeps reading the stream after the steps end, until the queued frames have been heard or have had time to play. It reports this through FollowsSteps(), which is true while steps are active or a play-out is pending. If the panel keeps gating on steps.active, nothing ever calls FollowSteps once the end is heard, so the output would never stop.

So I add a private Following() that is Active() or FollowsSteps(). I use it in the subscription to start or stop the timer, and I choose the steps interval from FollowsSteps(). One edge case matters: once the sweep ends, the instrument may not notify subscribers again when its play-out finishes. Follow() therefore stops the timer itself once Following() is false. The serve loop's follow callback needs the same switch to FollowsSteps(). The tests pin down that the output keeps streaming until the queue's last frame is heard, and stops at that frame.